Two problems come up when converting. The first is a video stream cut before its first key frame. Probing decodes no picture, so the decoder reports no pixel format or size, yet the filter graph or scaler is set up from those values right away. The conversion should wait until the first picture arrives and learn its form from it. The second is a full disk while writing the file header. It should be reported as no space left, not as "incorrect codec parameters".

In PrepareVideoEncoding, the resample fields are copied from the decoder context. Then either ConfigureFilterGraph runs (when filtering is enabled or shaping asks for anything) or MakeScaler runs when the encoder's size or format differs. Both assume dec->pix_fmt, width and height are real. A stream probed without any decoded picture leaves pix_fmt at AV_PIX_FMT_NONE and sizes at zero, so building a graph or scaler from that fails or is simply wrong. I treat the stream as known only when the format is set and both dimensions are positive. When it is not known, I set ost.graph_deferred for the filter path and skip MakeScaler for the scaler path. I still set video_resample and original_width/height as before. The frame path must then build the graph or scaler when the first picture comes; that code needs a look to confirm it checks graph_deferred and a missing scaler. Raising an error for the unknown case instead would reject files that decode fine after the first key frame.

For WriteHeaders, I check for AVERROR(ENOSPC) before the generic failure branch and throw FFmpegException with NoSpaceText(file), matching MuxPacket and WriteTrailers. A test should pin down two things: a stream whose first packets lack a key frame converts correctly, and a header write to a full device gives the no-space text.